The simulator only writes what its model produces, so there is no way to make a pass in which a chosen parameter is known to be out of limits. That leaves the panel's limit alarms, their look, the out-of-limits count and the alarms page, with no reproducible input to check or demonstrate them. I want orvex-sim to accept a repeatable `--anomaly` option. It should force one parameter, named by its panel caption, to a given engineering value for a time window after the start, optionally only for some satellites, and reject malformed or impossible requests with a clear message.

Today `ParseArguments` collects each option as a raw string inside the argument loop. Only after the loop does it convert them: `ParseDuration` for the duration, `ParseCadence`, `ParseWhole` for the seed. The results go into the config before the on-board time range check. The simulation itself needs a list of anomalies on `SimConfig`, applied after the model's values with the later one winning. Each anomaly carries a catalogue index, an engineering value, a start and a duration in seconds, and four satellite flags. This file's job is to turn the user's text into that list. The help text also has to say what the option means.

I'll keep the established shape. The loop only pushes each `--anomaly` value onto a vector of strings, so the option can repeat. After the seed is parsed, each string goes through a parser and the result is appended to `c.anomalies` in order. That order is what makes "a later one wins" hold. Parsing after the loop also keeps errors in the same place as the other options' errors, and it means an unknown argument later on the line is still reported first.

The syntax is CAPTION=VALUE@START+DURATION[/SATS]. Captions such as "Bat0 Volt" contain spaces, so I split on separators, not on whitespace. I find the first '='. I search for '@' only from there, for '+' only from the '@', and for '/' only from the '+'. A VALUE written with a leading plus, or a negative VALUE, therefore does not confuse the split. If any of '=', '@' or '+' is missing, the error is "a part is missing". The caption is looked up with `ParameterByCaption`, and an unknown caption is reported by name. The value goes through `ReadNumber`.

A value the field cannot encode would silently wrap or clip. So I compute the engineering values of `RawMinimum` and `RawMaximum` through `ValueOfRaw`. I compare against their min and max, since a scale could run backwards. The out-of-range error quotes that range via `GeneralNumberText`, which is why `NumberText.h` is needed. START and DURATION reuse `ParseDuration`, so they read exactly as `--duration` does. A `UsageError` from it is caught and rethrown with the anomaly prefix, so the user sees which option failed. DURATION must be positive, because an empty window is surely a mistake. START may be 0.

Without a slash, `substr` gets npos as its length and takes the rest of the text. With one, SATS must be non-empty. Letters are upper-cased, so "b" works like "B", and anything outside A to D is rejected. The flags are cleared first, so only the named satellites are set. Without SATS, the struct's default of all four stays.

Every error shares one prefix, "bad --anomaly (CAPTION=VALUE@START+DURATION[/SATS]): " followed by the text and the reason. Tests should pin down each reason exactly. An unknown caption like "Bat9 Volt" and a missing duration are two cases. So are a value beyond a field ("Sensor GA=256" should name 0 to 255), a bad satellite letter ("/AE") and a zero duration. An end-to-end check that a generated pass actually trips the window's alarms, and recovers after the window, would cover the simulation side. The help text gets the option and an example using "Bat0 Volt=7.0@5m+2m/B".